Starting the word processor with -ui, as its uninstall entry does, only shows a window saying removal is not available yet. Uninstalling should actually remove the installation, asking first unless a silent switch is given, so that the uninstall entry does what users expect.

Today ParseStartOptions recognises only -uilp with a language and -ui, which sets Uninstall, and the window's status line just reports that removal is unavailable. A running program cannot delete its own file or folder. So the installed copy should only confirm and hand the work to a copy of itself in the temporary folder. That copy then has to learn two things from its command line: which folder to remove, and which process to wait for. For these I add -uifrom with a path and -uiwait with a number, parsed by wcstoull into a uintptr_t. Both are tested before -ui. That order probably matters less, since _wcsicmp compares whole strings, but it keeps the checks readable. Like -uilp, each one consumes its value only when i + 1 < argc. Silent mode accepts either /S or -S, in either case.

The silent test looks only at the first two characters. That means any switch starting with /s or -s, including one with more letters after the S, turns Silent on. I'll note that the test should check it. Ordinary arguments such as -ui and -uilp still reach their own branches, because their second character is u, not S. A garbage -uiwait value makes wcstoull give 0, and the removal code needs to cope with that. TStartOptions needs the RemoveFrom, WaitFor and Silent fields. The window no longer reports uninstall status, so StatusLine drops its options parameter. Tests should cover each switch and its value, a trailing switch with no value, the case handling of /s, and that -ui still sets Uninstall.